When a plugin UI has a dialog open and the host hides its window and shows it again, the dialog ends up behind the host. It also stops acting as a child of the host's window. Until it is closed, the user cannot see it or reach it, and if it is modal the plugin looks frozen. Any dialog still open when the host's window comes back should again be tied to that window and sit above it, just as it did when it first opened. Menus and tool tips should behave as they do now.

Today DialogAnchor watches, through an application event filter, for each dialog as it is shown. At that moment it looks up the host's top-level window: the outermost window around the view that carries WM_STATE, or else the one on the root window. It then makes the dialog's window handle transient for that window, and the holder too when the holder is not itself the top. This is done once per show. Nothing notices what happens to the host's window later.

That is the gap. When a host unmaps its top-level window and maps it again, the window manager takes it in as a new client. It drops whatever it knew about windows that were transient for it and stacks it on top. The dialog's WM_TRANSIENT_FOR property still names the right window, but the window manager no longer acts on it. So I need to learn when that top-level window is mapped again, and at that point make the window manager relink each dialog and raise it.

The host's window belongs to another client, so Qt will not deliver its events to me. I also doubt that calling setTransientParent again with an unchanged parent would rewrite the property. Instead, DialogAnchor becomes a QAbstractNativeEventFilter as well. It is installed next to the existing filter and removed in the destructor. On the top-level window it selects StructureNotify through the xcb connection it already holds. A client's event mask on a window replaces that client's earlier selection, so I first read your_event_mask with xcb_get_window_attributes and OR it in. That keeps anything this connection already listens for on that window. A set of watched windows ensures each one is selected only once. When a MapNotify arrives, I mask response_type with 0x7f so events sent by another client still count. I require event == window so that only the window's own notification counts, not one reported to a parent. For each visible dialog recorded against that window, I rewrite WM_TRANSIENT_FOR with XCB_PROP_MODE_REPLACE, which makes the window manager link the two anew, then configure the dialog with stack mode above and flush. The filter always returns false, so Qt still sees every event.

To know which dialogs to touch, I keep a vector of records, each holding a QPointer to the dialog and the top window found when it was shown. Each time a dialog is anchored, I drop records whose dialog is gone and any older record for the same dialog, then append the new one. The top is found afresh on every show, so a dialog shown again under a different top-level simply gets a new record. Hidden dialogs are skipped at map time, and destroyed ones are caught by the QPointer. Watched windows are never deselected. That seems harmless, though the set can grow if the host keeps recreating its top-level window. If the window has already vanished when I query it, the reply is null and I select only StructureNotify. The request that follows may then fail against a dead window, and I will leave that to the connection's error handling. The new code needs an include of <vector>, and std::erase_if needs C++20. I still need to check that <cstdint> and <QPointer> are already pulled in.

The class comment should explain why the re-anchoring exists, since the reason is a window manager behaviour and not obvious from the code.

A test should open a dialog from the view, then unmap and map the host's top-level window. It should check that the dialog is raised above that window again and still carries WM_TRANSIENT_FOR naming it. It should also check that a dialog closed before the remap is left alone, that menus and tool tips never get a record, and that an event mask the connection had already selected on the top-level window is still in place afterwards.